The reply-wait fuzzer is supposed to skip the pauses between polls so it runs at full speed, but those pauses now really sleep: every input that times out waits out its whole window. The fuzzer should run fast again, while normal builds keep their pauses unchanged.

The fuzzer defines its own extern "C" usleep that returns 0, relying on the library's 1 ms pauses resolving to it. But the library's pauseMicros now sleeps with nanosleep, looping while it returns EINTR, so that override never catches anything. I could add a nanosleep override as well, but replacing a libc symbol across the whole executable is fragile. It depends on how the library is linked, and it silently changes every other caller, including the fuzzing runtime. It also breaks again the moment the sleep primitive changes.

Instead, pauseMicros itself returns at once when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Fuzzing toolchains conventionally set that macro, and a production build cannot pick it up by accident. Then the usleep definition goes, and the header comment changes to say the fuzzing build of the library skips the pauses. I still need to check that the fuzz target's build defines the macro for the library's own sources and not only for the fuzzer's file, and that unistd.h stays because the pipe needs it. A test should pin down that a timing-out input returns promptly in the fuzz build, and that the normal build still pauses.